UI texts are kept in a fixed struct of named fields. Every test or service that reads or overrides a message has to know that struct. Tests need to override a single text the same way a language file would, and code needs to read any text by its key. That keeps language handling in one place.

Today code reads UI strings through Translations::texts(), a TUiTexts struct with one field per message, such as SHotKeyNotRegistered, SContrastAALarge and SHelpNotFound. The tests reach into the same struct through UiTextsOf and ChangeUiTexts, mutating fields with a lambda. That ties every caller to the struct layout. It also means a test override skips the path a real language file takes. Since Translations is moving to key lookup through text("Key"), I'm converting callers to that. MainWindow, HotkeyService and LanguageService change, and LanguageService also switches from the Windows language-id route to LanguageFileCodeFor.

In this test file, the comparison for the colour input error message becomes a TextOf(form, "SErrorColorInput") lookup. The comma-separator contrast test overrides SContrastAALarge by feeding the line "SContrastAALarge=AA groß" through UseLanguageLines on the form's language. The non-ASCII "ß" has to survive that parse. Tests should still check the status bar panel reads "4,4:1 AA groß" and that the error message matches the looked-up text.